Count-plus-noun phrases like "1 call" / "12 calls" are built by hand in many places across the runner: site messages, the status page, the metrics server, the history command and the probes. Some files even carry their own private copies of the same helper. One shared way to word a counted noun is wanted, so every message reads alike and there is one place to fix.

In this file, Calls and Changes each build the text as std::to_string(n) plus a ternary on n == 1 that picks " call" or " calls", or " change" or " changes". The same pattern is repeated elsewhere. The metrics server writes "connection" and then adds "s" unless the count is 1. The history command has its own Counted helper, and the site runner and the check code each have a local Plural. These copies drift apart in small ways, such as where the space goes or how the suffix is attached.

I'm putting a single Plural(n, one, many) in common and using it everywhere. It returns the number, a space, and the chosen form. I'm taking two full forms rather than adding "s" because the callers need irregular or phrase plurals: "entry"/"entries", "record was"/"records were", "entry does"/"entries do". Calls keeps appending `more`, and Changes keeps its " between up and down" tail, so the wording here stays the same.

The counts arrive as uint64_t, size_t and unsigned, so the helper's parameter has to accept all of them without narrowing.

A test should pin down three things:
- 0 uses the plural form.
- 1 uses the singular form.
- A large count prints in full, with exactly one space before the noun.